The sound setup dialog lets the user pick the PC speaker as the signal source even when that user cannot open the speaker device. The choice is accepted without complaint and then nothing sounds. The dialog should detect when the speaker device cannot be opened. In that case the speaker option should stay visible with its stored state but not be selectable, and the dialog should say why. The dialog should also be able to edit another user's stored settings and check the speaker for that user (soundsetup --user), not only the running user.

Right now TFrmSetupBeep reads its values with LoadSetupSettings in FormCreate and writes them with SaveSetupSettings in Button_OKClick. Both are hard-wired to the running user's settings file. SaveSetupSettings returns void and drops the result of soundstore::SaveBoolSettings. CheckBox_AllowSoundClick enables RadioButton_Beep whenever sound is allowed, and never asks whether the speaker device can be opened. So a user without access to the event device can pick the speaker and get silence.

I'll give the constructor a SetupStore bundle of three std::functions: load, save and speakerUsable. The default, OwnSetupStore, wraps the existing load and save functions plus platform::CanOpenSpeakerDevice. A --user mode can then pass another user's loader, saver and speaker check without the dialog knowing where the file lives. Adding more boolean parameters or branching inside the dialog would tie it to one source, and the test seam comes for free this way. SaveSetupSettings now returns bool so a caller can report a failed store. The dialog itself still closes after save.

FormCreate sets speakerUsable_ once, and treats an empty speakerUsable function as usable. CheckBox_AllowSoundClick then enables RadioButton_Beep only when sound is on and the speaker is usable. The radio's stored checked state stays untouched, so a stored speaker choice is kept, shown, and written back unchanged on OK.

A centered note label goes under the group box. It is created after the buttons so the tab order stays as it is, is hidden by default, and shows only when the device is unusable. The Beep radio gets a tooltip in that case.

The device lookup moves into platform. FindSpeakerDevice becomes platform::FindSpeakerDevice, and its existing tests need updating. Tests should pin CanOpenSpeakerDevice true for a present by-path device and false for an empty input directory. A dialog test could feed a store whose speakerUsable returns false and check that the radio is disabled, still checked, and that the note is visible.